The Kolmogorov criterion's label hint shows lambda as sqrt(N) times the Kolmogorov distance even for the fitted normal law, although its p-value comes from Lilliefors' distance. The hint then pairs a statistic with a p-value that belongs to another statistic. Each criterion's hint should show the statistic its p-value is actually computed from.

KolmogorovsPValue already picks its statistic. It computes the distances, and for a TNormalLaw fitted to at least five values it uses the EDF (Lilliefors) distance. Otherwise it uses the Kolmogorov distance. The hint code, judging from the tests, recomputes lambda itself from KolmogorovsDistance, so for normal samples it disagrees with the p-value beside it. Rather than duplicating the dynamic_cast and the five-value threshold in the analysis layer, I'll add a public KolmogorovsStatistic next to the p-value. It reuses distances() and the same lilliefors condition, then multiplies sqrt(N) by d.edf or d.kolmogorov under FpScope and finiteOrThrow. Failures and progress stops pass through.

The hint code probably still needs to be switched to call this function. The view and analysis tests must expect sqrt(N)·EdfDistance for the normal sample. A unit test should pin both branches. For sixteen values, the statistic should equal 4·EdfDistance for the normal law and 4·KolmogorovsDistance for the exponential law, to near-exact relative tolerance.